The board window shows only the current queens while a search runs. Its figures and picture come at most every quarter second, so the backtracking cannot be followed. I want to be able to watch a search happen: at a slow speed, or one step at a time, the board should show the position the search just reached. It should mark the queen just placed or moved, show faintly the queens just taken back, shade the attacked squares, and add step and backtrack counts to the status line. This lets a user see how the algorithm works instead of only its result.

Today `BoardWatcher::Take(form, seconds)` builds the `BoardPicture` from the form alone. The entry phase fills `Row`, `Kind`, `Conflict` and `Attacked`, and the attacked squares are computed inline at the end of `TakeEntryRow`. During a run, `Take` shows the run's figures, meaning status and progress. To keep the run cheap and let a held window rest, it reuses the last figures for `kFiguresInterval` seconds by copying them from the previous picture and returning early. Nothing in the picture knows about a single search step, so the canvas has nothing to draw for one.

I plan to give `Take` an optional `const StepFrame* step`, which defaults to nullptr so other callers keep compiling. `BoardWindow::Refresh` will pass the pacer's frame from a new speed control. A private `TakeStep` copies the frame's rows into the picture. Each queen's kind is Fixed or Searched depending on `form.FixedColumn`. `TakeStep` also sets `Step`, `StepColumn`, `StepRow` and `TakenBack`, and appends the step and backtrack counts to `Status`. When the counts do not start from the beginning of the search, the status says "watched". Since a step needs the attacked shading too, I'll pull the inline loop out into a free `MarkAttacked` and have both paths call it. The `Attacked` comment must then say it also applies for a drawn step.

The early return that reuses figures is a problem. If it copies status from the last picture, that status already carries the appended step text, and it would skip drawing the step. So I'll keep the composed run line in `runStatus_` and `runProgress_`, reuse those, and add the step on top each time. At a stop, the frame should be drawn only when it is the position actually shown. Otherwise the final rows from the form take over and `Step` goes back to None.

New fields join the defaulted `operator==`, so `Refresh` notices a change in the step. The canvas's `Repaint` needs to do a full `update()` when any step field changes, and `PaintStep` must ignore columns or rows outside 1..N. Tests should check several things. With a frame, the rows, kinds, `Attacked` and `TakenBack` must match the frame. The status suffix must read "1 step" in the singular, and "and … watched" when the counts are partial. The picture must carry the step during the figures interval without doubling the suffix. Without a frame, the picture must be unchanged from today.